Two behaviours of the track triggers go untested. First, when the player's car passes a gate of kind 3, the five animations drawn under the car should start again, whatever state the player is in. A computer car, or a gate of another kind, should leave them alone. Second, in the guided race, the item box at guide step 4 should give the player item 3 and bring the second car onto the track 5 segments ahead, with the two cars ordered as racers 0 and 1. Without tests, either behaviour can break silently and the guided race stops working.

In `gateRule`, a player passing a gate of kind 3 is handled in two places. One is the early branch for cars that are striking, in no-contact or ghost state, which also marks the gate done. The other is the normal branch, which then halves the speed above a limit. Both set `s_gatePassed` and play sound 11, and neither touches `s_underCarPlayers`. So the under-car animations play once and stay stopped. I want a single `pass` step that sets the flag, plays the sound and restarts those players. Both branches call it, so they cannot drift apart again. Copying a third line into each branch would repeat the same mistake. Because `releaseTrackTriggers` now clears the trigger arrays and the effect pool, `s_underCarPlayers` should be dropped there as well.

For the guided race, `triggerItemBox` already returns early in guided mode unless the guide is at step 4, and there it sets `m_nextItem` to 3. What is missing is the second car. `bringGuidedOpponent` looks through `raceStatics().s_racers` for the first `cEntity` that is not the player. It gives up if there are fewer than two racers, no such car, or a car that is already active. Otherwise it puts that car on segment player+5, wrapped by `s_segmentCount` when the count is positive. When the wrap crosses the start line it adds one to the lap, so the car really ranks ahead. It also sets the previous segment and previous lap, marks the car active, and swaps the two into slots 0 and 1 with matching `m_racePosition`. It runs only for the player's car.

There are some edge cases. A zero segment count must not divide. A car already on the track must not be moved or reordered, because the computer driver's guided placement probably owns it from then on. The lap bump matters only on the wrap.

Both tests belong in this file's fixture and need the EventGoals header for `eventGoalStatics`. The gate test is table-driven with four cases: the player in state 0, the player in state 1 (probably the strike state, so it goes through the early branch), a computer car at gate 3, and the player at gate 13. For each case I reset `TriggerStatics`, set `s_movingObjectId` and `s_gateKind`, and fill five `ZoomedAnimPlayer`s. Each player is started, advanced and stopped, then a box trigger is coded. After `processTrackTriggers` I check that `m_stopped` is 0 exactly when a restart is expected.

The item-box test runs twice, once with the second car off the track and once with it already on. It sets game mode 6 and guide step 4, uses an item-box dynamic action drawing 3, and places the player at `kSegment` and the other car on segment 2. It pins these results:
- the player's `m_itemTimer` is 8192 and `m_nextItem` is 3;
- the other car's segment is either unchanged at 2 or equal to `(kSegment + 5) % s_segmentCount`;
- the other car is active afterwards in both runs;
- the racer order is swapped only in the off-track run.

At the end the test resets the game mode and guide step so the global state does not leak into other tests. The matching ComputerDriver test does the same.